The maker's own customer row is looked up by splicing the maker's name and town into a hand-written LIKE pattern. The company code and the information texts repeat that same pattern. These copies can drift apart. The maker's row should be found by one shared rule for every party.

Today Lese_KDIDStr_Halvex opens TKunden with an inline WHERE clause. It builds "(KDName1 LIKE '%1*') AND (KDOrt LIKE '%2*')" from kMakerName and kMakerTown, which come from core/maker.h. The company form's makerPatterns and Lese_Daten in the information texts do the same thing against FName1 and FOrt, the latter with a "c." alias. Three copies of one rule means a change to the name, the town or the wildcard syntax has to land in three places. I'd rather have core::makerRowCondition take a column prefix and return the whole condition. The customer reader then passes kCustomerPrefix, and it no longer needs maker.h at all, only party_columns.h. The KDAktKZ=-1 filter and the rest of the function stay as they are.

A test should pin down what counts as the maker's row, and check it against both TKunden and TFirma. Name and town are prefix matches. Case is compared the way the database compares text. A name with a leading word, a town like "Bad Orlanfeld", a truncated name, and a NULL town must all not match.